Every GUI test repeats the same set-up by hand: it resets the world with the same three Welt calls and builds a main window with an MDI area of a given size. The copies drift apart and clutter each test. Each test should get this set-up from one shared place, so a change to how tests start is made once.

The info window test's init() currently calls Welt.Loeschen(), Welt.Grundstellung() and Welt.AbbruchLoeschen(). It then makes a QMainWindow, creates a QMdiArea, sets the area as the central widget and resizes the window to 800 by 500. The world view test has the same block, and the main window and run control tests repeat the whole program start-up and tear-down too. I am moving this into a shared GUI fixtures header. It will offer a window builder that takes the width and height and hands back the area through a reference, because the tests keep using area to add subwindows.

The header must reach ResetWorld. Probably it comes in through WorldSnapshot.h, and the interpreter test calls it as well, so that needs a look. Ownership stays as it is: the window owns the area, and main is still a unique_ptr. This test should then behave exactly as before: FeldFlaeche and ZelkMeldung are still added to the same area, and the existing assertions cover that.